After restoring a backup from the system menu, the program shuts down completely and the user has to start it again by hand to work on the restored data. Instead, the session should be taken up again on the restored data (options, division, login) without the program quitting.

Right now the "Restaurar" entry calls BackupWindow::restore, and when that succeeds it calls closeWithoutQuestion. The reason is that the division, the user and the shared lists the session holds all came from the data that was just replaced, so ending the program was the simple way to avoid working on stale state. The declaration's comment even ties closeWithoutQuestion to the restore case. Startup already knows how to read config options, select the division and log in, so I can reuse those steps instead of restarting the process. MainWindow should not depend on Startup directly. I'll give it a settable std::function<bool()> m_reopen, which main wires to a new Startup::ReopenSession(hooks). MainWindow::reopenSession then closes every form and resets the shared datasets before running the callback, and calls refreshAll afterwards.

There are edge cases. If the callback is unset, if the config can't be read, or if the login is declined, the program has to end as it does today, via closeWithoutQuestion. The closing message after a restore must change so it no longer says the program will close. Closing the windows first matters, so that no form keeps showing old data. Tests should set a callback that counts its calls, then check that it runs once, that the window stays visible, and that the new message text appears.